This test file for the record browser does not match the project's formatting rules. The Qt includes at the top are out of alphabetical order. Several lines run past the column limit: the `MemoFiles` constructor, a check lambda that carries an expectation message, the expected popup-menu strings, and the screenshot file-name expression. The browser implementation has the same kind of overlong lines.

These files should be brought in line with the formatter so a format check passes and later diffs show only real edits. Behaviour and test results must not change.

The test file still compiles and behaves correctly. It just disagrees with the formatter in two ways. The include block lists `QPixmap` and `QWidget` ahead of `QKeyEvent` and `QMouseEvent`, so the Qt headers are not sorted. Some statements are also written on one line that is clearly longer than the project's column limit. These are the `MemoFiles` constructor with its member initializers for `memo` and `type`, the `check` call in the locator test whose `EXPECT_EQ` has a streamed message, the `EXPECT_EQ(menus, ...)` with two identical popup strings, and the `QStringLiteral(...).arg(...)` that builds the screenshot name from `QT_SCALE_FACTOR`. The browser source has the same problem in `RecordBrowser::Init`, `HandleNewSelection`, `Redisplay`, `ArmAlerts` and `onAccepted`.

I could hand-wrap them, but that risks choosing break points the tool would later move again. Running the configured formatter over both files settles the layout once. The output is whatever the tool decides. The constructor initializer list moves to its own line starting with a colon. The lambda goes onto a continuation line after `check(`. The vector's second string drops under the first with aligned braces. The `name` initializer breaks after the `=`. The `onAccepted` condition splits after the init-statement's semicolon. In the `ListRows::field` ternary the `:` branch shifts by one column; I take that as the tool's alignment too.

None of this changes meaning. No string literal is split or altered: both menu strings stay whole and identical, and so do the `.png` name pattern and the expectation message. The initializer order of `memo` then `type` is kept, so construction order does not change. Reordering the Qt includes is harmless, because these headers do not depend on each other's order. The standard-library block below them is already sorted and stays as it is.

Besides the test file, the browser implementation needs the same pass, so the format check covers both. It would probably be worth running the formatter over the rest of the sources that go with it to find anything similar. I still need to look at that rather than assume it is clean.

No new test is needed. What should be pinned down is that the existing suite gives the same results as before. That includes the popup-menu expectation, which must still compare against exactly the two `"|&Insert|&Change|&Delete|-|&Query"` strings, and the screenshot test, which must still write to the same file name. A format check in dry-run mode over these files should report nothing afterwards.